The list window that shows printed lines beside the main window (for example, the DN table offered while the program asks for a DN) is only something to read. A single click does nothing, and a double-click merely closes it. Users want to pick a row with the mouse: a click should hand that line to whoever is asking, and a double-click should choose it and close the list. The suggested entry at the end of a line should also stand out in its own tone. The preview text should stay readable, and the Win32 and Qt front ends should colour text the same way.

Today PrintWindow keeps, for each printed line, the placed items and a `muted_from_` index, and `is_muted` says whether an item sits at or past that index. `paint` colours muted items with `COLOR_GRAYTEXT` and everything else with `COLOR_WINDOWTEXT`. In `procedure`, `WM_LBUTTONDBLCLK` is grouped with Escape and `WM_CLOSE` and calls `dismiss_`. `WM_LBUTTONDOWN` is not handled, so a single click falls through. Nothing tells the owner which line was hit, and the last item of a line has no way to be marked differently.

For colour, I want one rule shared by both front ends, and a shared header with a `Tone` and a `tone_colour` function that blends a tone from the foreground and the background is the natural place for it. The Qt surface already mixes text towards the background by hand. The Win32 side instead uses the system grey, which can be hard to read, so the two drift apart. I'll make `print` take a `Tone last_item` alongside `muted_from` and store it per line in `last_item_`, which `clear` must also empty. `tone(line, item)` returns that tone for the final item when it isn't plain, and otherwise muted or plain from `is_muted`. `colour` feeds `GetSysColor(COLOR_WINDOWTEXT)` and `COLOR_BTNFACE` into `tone_colour`. I use the button face because the window is painted on it, and I'll note that in a comment. Exposing `tone` and `colour` publicly also lets a test read what would be painted without sampling pixels.

For clicks, I'd rather report a line index through an `on_line_click(line, double_click)` callback than have the window know about input boxes. The owner decides what a click means, and the window only maps y to a line. To map it I need the line height. That means the same font metrics `print` already uses, `tmHeight + tmExternalLeading`, so I'll add `line_height()` and divide `GET_Y_LPARAM(l)` by it. The guards matter. A non-positive height or a negative y must not produce an index, and a click below the last line must not fire the callback at all. Including `windowsx.h` gives signed y extraction.

Ordering on a double-click: the callback runs first with `double_click` true, so the owner can commit the value, and only then does `dismiss_` close the window. A plain `WM_LBUTTONDOWN` returns after the callback without dismissing. Removing `WM_LBUTTONDBLCLK` from the Escape and close group keeps those paths exactly as they were. Because the window reacts to double-clicks at all, the class probably already has `CS_DBLCLKS`, since the old handler relied on that message. I'll still check window_class to be sure.

Elsewhere, the header needs the new members and declarations, and it should include whatever now defines `Tone`. Every caller of `print` needs the extra argument, probably in the code that fills the list during a DN prompt. The owner must also register `on_line_click` and make a single click fill the input box, select its text and keep focus there. A double-click should answer the box. The Qt `PrintSurface` gets the matching `tone`, `colour`, `last_item_` and a `line_at` helper so both front ends agree.

Tests should pin down several behaviours. A click at the middle of a given row puts that row's value into the waiting box, selected, with focus still in the box. A double-click on another row answers with that row's value, even if the box is confirmed afterwards. Lines marked as suggested report `Tone::suggested`, and their colour differs from the preview's muted colour and from plain text. The preview's colour should also stay distinguishable from the background, so it remains readable.